In the item delegate's list rows, labels get cut short with an ellipsis even when there is room for them. This happens most when a row uses a font that differs from the widget's default. Rows should show the full label whenever it fits, with the detail text right-aligned beside it.

The paint routine measures the label with option.fontMetrics but never sets option.font on the painter. If the style option carries a font other than the painter's current one, the measured width and the drawn glyphs disagree. The label rect is then sized for the wrong font, and elidedText trims text that would actually fit. Even when the fonts match, the horizontalAdvance result can round slightly below what drawText needs, so a label that fits exactly can still be elided.

I'll set option.font on the painter and build one QFontMetrics from that same font. Measuring, eliding and drawing will then all use it. I'll add a few pixels of slack to the label width and keep the cap at half the area width. The detail text will be elided with the same metrics.

A test should check that a label which fits is drawn whole, with no ellipsis, under a non-default font.